The screenshot test for the mission details dialog only captures the dialog with its default content. It never shows the header as it looks on a real device, where the preview image is wide and the file path is long enough to wrap onto several lines. Without that capture, layout problems in the header (image scaling, path wrapping, overlap with the map) go unnoticed. I want a second screenshot of the dialog in that more realistic state, saved beside the existing one.

The test opens the missionDetails dialog, waits for it to settle, and saves mission_details_dialog.png into the output folder. I want to extend that same test. The new case needs the same map details the first dialog already holds, so I read them from the map through detailsVariant() before closing it with m_host->closeTop(), and I check closedAndDone(). That avoids building fixture data a second time. For the preview I paint a simple 320×180 image, a blue sky with a green band across the bottom, and encode it with pngOf. That gives the wide aspect a device produces without shipping an asset. The title is a GUID-like string and the modifiedText is fixed. The path is a long storage path with extra words appended so it reaches a third line, which exercises wrapping.

After opening, the findChild lookup for missionDetailsDialog can return the old or a not-yet-created object, so I spin until a dialog is opened, its map has no pending pins, and the tile provider's pendingCount() is zero. Then a short wait lets animations finish before I grab the window into mission_details_dialog_preview.png. Finally I close the dialog and await the answer. Closing without a selection should give an invalid result, and the test checks that. If QPainter is not already included, the file probably needs that include.